The benchmark helper that compares our query path with the raw driver statement gives ratios that cannot be trusted. It times our code through the whole benchmark loop and only afterwards times the raw statement, prepared per call and prepared once. If the load on the machine changes between those phases, the ratio moves and can even flip, though nothing in our code changed. The comparison should hold up under varying machine load. It should also report our own per-call time next to the raw times, so that the ratios can be checked against the figures they come from.

Today MeasureAgainstRaw runs `ours` for every iteration of the benchmark loop and averages the thread CPU time into oursUs. Only after that loop does it time the raw statement, prepared per call and then prepared once. The number of raw calls is derived from oursUs, capped by the iteration count and by roughly a second's worth of calls, and the parameters come from rawParams(k) starting at zero. So the three measurements happen at different times and may cover different sample counts. Thread CPU time already filters out other processes' work, but it still shifts with cache pressure, frequency scaling and similar effects of machine load. Those effects differ between phases and can flip a ratio.

I want each iteration to time three things back to back on the same index i: ours(i), then raw.run(params, false), then raw.run(params, true). Drift then hits all three equally. The benchmark's own timer should cover only our part. I plan to pause timing after ours returns and resume at the end of the iteration. Building the raw parameters and both raw runs fall inside the paused window, so the reported time stays ours and the parameter building is charged to nobody. I accumulate oursUs, rawUs and rawOnceUs as sums and divide by max(i, 1), so zero iterations cannot divide by zero. For the ratios I clamp the denominator with max(raw, 1e-9). This drops the old one-second cap, because the raw runs now happen exactly as often as ours.

I also add an ours_us counter so the ratios can be read against their inputs. The declaration comment in the header has to say that the raw timing is interleaved and list ours_us. PauseTiming/ResumeTiming per iteration adds some overhead to the benchmark's own time. A test or check should confirm that all three counters rise together when load changes, and that ratio equals ours_us over raw_us.